The embedded picture ids and the note-picture count are defined separately in several places. The demo's constants, the artwork generator's bare numbers 103–119, and two copies of a count of five can drift apart. A mismatch would load the wrong or a missing image. There should be one definition that every part of the project uses.

This file declares its own WORD constants for the BINARYDATA picture ids: background 105, spark 103, pointer 104, highlights from 106, speaker 111, scroll font 112, notes from 113, text font 118 and repeat 119. The artwork tool writes those same ids as bare literals, both in drawAll and in the contact-sheet layout checks. The count of five note pictures is defined twice, as notePictureCount in one header and as pictureCount in the note code. Nothing makes these copies agree, so renumbering one side would quietly break the other.

I'll move all of them into one shared header, gfx/picture_ids.h, and include it from the tool, the renderer header and this file. I'll drop the local definitions here and use the shared notePictureCount for the note modulo. The shared header has to compile in both the Windows build and the generator, so the WORD type probably needs another look. A test should check that each id the demo loads exists in the generated resource list, and that the ranges 106 + buttonCount and 113 + notePictureCount do not overlap.